The autopilot is too expensive for something that runs every frame. Each frame it rebuilds its record of enemy positions and speeds in fresh hash maps, so it allocates memory throughout a run. It also repeats the same work for every one of the nine moves it weighs. It predicts the ship's path twice per move, rescans the whole enemy list, and works out again where it wants to go. The pilot should steer exactly as it does now, but without steady per-frame allocations and without redoing per-frame work once per candidate move.

Today `steer` records the ship's last displacement as its velocity. It then walks the enemy list and builds a new `std::unordered_map` called `now`, holding each enemy's position. It looks each enemy up in `seen_` to fill `velocity_`, moves `now` into `seen_`, and erases stale entries from `velocity_`. Then it tries all nine (dx, dy) pairs. For each pair it calls `danger` and `preference`, and each of those calls `predictShip` again. `danger` walks the full enemy list, skips anything farther than `kNearby` on either axis, and looks up `lastStep` in the map. `preference` checks for a bonus, searches for the crab, or scans the enemy list for the lowest shootable target, all nine times, even though the answer does not depend on the move at all.

The cost comes from two places. One is the node-based maps, which allocate for every inserted enemy each frame. The other is the ninefold repetition of work that is the same for every move. Both can be taken out without changing any decision the pilot makes.

I will split the per-frame bookkeeping into a `track` step that runs once. It keeps this frame's enemies in a `tracked_` vector in list order, along with their position and step. It also keeps a `nearby_` vector with only those within `kNearby` of the ship. Both are cleared and refilled each frame, so their capacity carries over. To find last frame's position I will use an open-addressing table in `previous_`, keyed by enemy address. Its size is a power of two of at least 64, doubled until it is at least twice the number of enemies tracked last frame, so a probe always reaches an empty (nullptr) slot. The index drops the low four address bits, since those are probably always zero because of alignment. `assign` reuses the existing capacity, so allocation only happens when the enemy count grows past anything seen before. A sorted vector plus binary search would also avoid allocations, but hashing by pointer keeps lookup cheap without a sort each frame.

In `steer`, `predictShip` then runs once per candidate, reading `shipVelocity_` directly. `danger` takes that path and iterates only `nearby_`, so it no longer touches the enemy list and can take a const game. The goal choice moves into a free `findGoal`, computed once before the loop. The preference stays the same weighted distance to that goal at `path.x[8]`, `path.y[8]`. The header loses `<unordered_map>`, `lastStep`, `preference`, `seen_` and `velocity_`, and gains the `Tracked` and `ShipPath` types and the three vectors.

On edge cases, an enemy that was absent last frame has to get a zero step, as it does now. This works because its slot comes up empty. If a dead enemy's address is reused by a new one, the new enemy inherits the old position. The current maps do the same, so that behaviour is unchanged. The `Tracked` pointers in `nearby_` are only valid within the frame. `danger` runs right after `track` in the same `steer` call, so that holds. The table has to be sized from last frame's count, because only those entries are inserted into it.

A test should check that steering choices match the old logic over a recorded run. It should also check that a newly appearing enemy gets a zero velocity, and that many enemies whose addresses collide in the table still resolve correctly. Finally, once the enemy count has peaked, a steady stream of frames should cause no further allocations.